The search panel's result actions need to reach the desktop: one opens a result in the browser and one puts a result's address on the pasteboard. Today the composition root only gives the view layer the notification center and a bare callback that opens preferences. So nothing builds search view models with the URL opener, pasteboard, queues and logger they need. Opening preferences is also not a shared action that the application delegate can configure. The composition root should supply both, so the panel's actions work on a real desktop and can be checked in tests.

Right now the composition root builds `viewServices_` from `notifications_` and a lambda that calls `openSettings()`. That is all the view layer gets. There is no shared place that makes search view models, so nothing hands them a URL opener or a pasteboard. Opening preferences is an inline closure, so there is no way for the app delegate to say how the window is opened or brought forward. I want the root to own a `SearchViewModelFactory`. It is fed from `SearchViewModelFactory::sourcesOf(services_)` together with the main queue, the background queue, the URL opener, the pasteboard and the search logger. The root should also own an `OpenPreferencesAction` built from the main queue, the notification center and the `openSettings()` callback.

`ViewServices` will hold only raw pointers to these two, set through `setSearchViewModelFactory` and `setOpenPreferencesAction`. That makes member order matter. Both must be declared before `viewServices_` so they are built first and destroyed last. I prefer this to widening `ViewServices`'s constructor, because the root keeps ownership and the view layer stays a thin lookup. I'm also adding a `ViewFacilities` struct (URL opener, pasteboard) to describe what result actions touch. The constructor's declaration, its definition and every caller have to agree on whether it takes that struct, so I need to check them. `setOpenSettings` is the hook the delegate uses. Its contract is that when it returns, the preferences window must exist, because `preferencesWindow()` is read afterwards.

Tests should pin down three things. First, the open-in-browser and copy-address actions on a result reach the provided opener and pasteboard. Second, `ViewServices` hands out the root's factory and action. Third, triggering the preferences action ends with `preferencesWindow()` non-null.